A single click with the brush and a brush stroke work out which pixels they cover separately, so a lone dab is not guaranteed to match what a stroke paints at the same spot. A click should paint exactly what a zero-length stroke would.

Today paintBrush walks a square of offsets from -radius to radius around the centre. It skips points the raster does not contain, sets the rest and returns them. paintBrushLine has its own footprint logic, and it returns early for a raster with no width or height. Because the two define the brush shape separately, any adjustment to the stroke's footprint would silently leave single dabs behind. I'd rather have one definition.

The simplest way is for paintBrush to call paintBrushLine with the centre as both ends. The opposite direction, building the line from repeated dabs, would throw away whatever de-duplication or stepping paintBrushLine already does. paintBrush has to come after paintBrushLine in the file, unless a header already declares it; that needs a look. I also need to check how paintBrushLine handles a negative radius and a degenerate from == to segment. The old loop painted nothing for a negative radius. A test should check that paintBrush returns and paints the same pixel set as paintBrushLine(c, c). It should also cover clipping at the raster edges, radius 0, and an empty raster.